The converter writes only the classic HTML page for each source. Users want to ask for an HTML5 page or an HTML5 fragment instead, with line numbers, a linked stylesheet and the charset they give. Each page should carry a title naming its source, or "standard input" when reading from stdin. This lets the output fit into modern sites.

Right now convertOne always calls HtmlConverter::writePage with the source's language and its keyword set, so every run produces the classic page. The run's options never reach this point. I want a single per-run description of the output that I can pass down through convertAll to each convertOne. It holds the page kind, the HTML5 options and the charset. I build it once from Options and share it read-only across the worker threads. Passing the whole Options down would tie convertOne to parsing details it doesn't need.

The title is the one thing that differs per page. Since the format is shared between threads, I copy its html5 options in each call before setting the title. A source that is standard input gets "standard input", and any other source gets the last component of its path. The charset name is probably checked during option parsing, so I don't check it again here. The temporary-file handling around close and the stop signal stays as it is. Tests should cover that classic output is unchanged, that fragment mode has no document wrapper, that titles are correct for both stdin and files, and that the HTML5 modes load the current keyword lists.